The sort tests call an element's last character its "key", and one test is named for "equal keys". Nothing in the sort has keys; it only compares two elements. That wording suggests a keyed sort that does not exist and can mislead readers. The tests should describe what is really compared, and their behaviour should stay the same.

The test file has a helper, keyLess, with a comment saying the "key" of an element such as "A2" is its last character. The test EqualKeysEndInReverseOfTheirFirstOrder drives ScriptedCompare with it. The sort never takes or extracts keys. The comparator only says whether the last character of one string is less than the other's. So "key" names a concept the library does not have. The fuzz harness is moving away from the same word, renaming its keys to ranks. I will rename the helper to lastCharacterLess, which says exactly what it compares. The comment will say the element is compared by its last character, and the test becomes EqualValuesEndInReverseOfTheirFirstOrder.

The comparison body does not change, so ordering behaviour is unchanged. The test should still pin down that A2, B1, C1 end as C1, B1, A2. I put the longer signature on its own lines to stay within line width. Every use of the old helper name in this file has to follow the rename, and I should check that no other test refers to it.